When a menu item's text, shortcut, visibility, check mark or enabled state changes while the form is showing, a control that draws the menus itself falls out of step. The item has to be written back owner-drawn, keeping its separator look and column breaks. Otherwise owner-drawn menus show stale or wrongly typed items.

Today TrimmedCaption lives with the measuring code and is declared in its header. The measurer uses it to spot a caption that trims to "-". Nothing builds the item type a converted menu entry is written back with. The form is also getting an observer that menu controls notify on change, so the drawing control needs one place that answers "what type does this record get". The answer is always owner-draw, plus separator when the trimmed caption is exactly "-", plus the record's bMenuBarBreak and bMenuBreak bits. I move TrimmedCaption next to that helper so both share one definition and the measurer keeps using it. I give the platform's type and state bits their own named constants rather than scattering literal masks.

Edge cases matter: " - " must count as a separator, while "--" must not. Each break flag maps to its own bit. A table test should pin all of these down.